The theme follower keeps its shared state alive with its own hand-written reference count: a plain integer, a ref and unref pair that deletes the object at zero, and a small guard that gives the reference back when a callback ends. Every other handle in the shell is owned through the common GLib handle owners. This one is the odd case out: a second lifetime scheme to read and keep correct, and a plain non-atomic counter. I want the follower's state counted and freed by the same owners, with the follower's behaviour unchanged at startup, on a setting change and on teardown.

Today `ThemeFollower::State` carries `int refs = 1`. `ref()` increments it and returns `this` so it can go out as callback data. The static `unref(gpointer)` decrements it and calls `delete` when it reaches zero. `read_cb` and `bus_cb` build a `Hold` on the stack so their reference is dropped however they return. The constructor makes the state with `new State` and passes `state_->ref()` to `g_bus_get`. This works, but it is a private copy of what the handle owners already do.

The handle header is becoming a general GLib layer in `brinn`, and a library can now specialise `GRefTraits` for its own types. It also gains traits for a C++ object placed in a GLib reference-counted box, created by `g_rc_box_alloc0` and then placement new, and destroyed with its last reference. I'll opt `State` into those traits and build it in `make()` that way. Then `GObjectPtr<State>` is the owner. `ref()` becomes `ref(this).release()`, `unref` adopts and drops, and `hold()` returns an adopted pointer that the callbacks keep for their whole body. I'm not using `std::shared_ptr`, even though the tests do that with a heap-allocated `EvalRef`. The data has to travel through C callbacks as a bare `gpointer`, and `unref` has to act as a destroy notify. With an rc box the raw pointer is the reference, so no extra allocation is needed for each operation.

A few points need care. The memory starts zeroed, so placement new must still run, or the default member initialisers of `cancellable`, `bus` and `subscription` never apply. Release has to run `~State` before freeing, so the `GObjectPtr` members drop their objects. I need to confirm in the traits that they do this. The specialisation has to live in `brinn`, outside `wenu_shell`, and `<new>` is needed for the placement form. Every early return in `bus_cb` and `read_cb` still releases through `held`. The `state_` member's type and the `GObjectPtr`, `GErrorPtr` names inside `wenu_shell` probably now come from `brinn` through aliases, and that still needs a look. The tests keep spelling them `wenu_shell::GObjectPtr`.

A test should keep the follower following the portal at startup and on change. It should also destroy the follower while the bus lookup or a Read is still pending, and check that the late callback sees `gone()`, touches nothing freed, and that the state is freed exactly once afterwards.